When the registry database file is deleted or replaced while a process is running, the process keeps using its old connection. Writes go to a file that no longer exists on disk, and keys from the lost database can still be opened. The registry should notice this and start again from a fresh database. Keys looked up after the deletion should be missing, and an existing handle to a key from the old database should report that the key is deleted. Closing that handle should still succeed. Creating keys and values afterwards should work and should write a new database file.

Right now `Registry::store` keeps one `KeyStore` per file path in `stores_` and creates it only once. After that the cached connection is returned forever. `resolve` sends every call through that cache. For a handle it checks `exists(out.id)` against the same connection. If the database and its -wal and -shm companions are removed, nothing notices: SQLite keeps its descriptor to the unlinked file and carries on. `openKey` then still finds keys that are gone from disk, and no new file appears.

So `store` needs to find out, on each call, whether the file on disk is still the one it opened. I plan to record the file's device and inode from `stat` when the connection is opened. On every call I compare them with a fresh `stat`. The connection is reopened if there is no cached store, if `stat` fails, or if the identity differs. Checking only that the file exists would miss a file that was replaced by another. The modification time changes on every write, so it cannot tell "same file" apart from "different file". Device plus inode is the right identity. When I reopen, I reset the old store before building the new one, so the lost connection is closed first. I take the identity after construction, because opening is probably what creates the file.

Reopening alone is not enough for handles that are already out. Row ids in the new database start over, so `exists(id)` could succeed for an unrelated key that happens to share the id. To avoid that, each opening of a file gets a generation number from a counter in the registry. `OpenedKey` carries the generation it was issued under. In `resolve`, a handle whose generation differs from the current one returns `kKeyDeleted` before `exists` is even asked. Predefined keys take the current generation when they are resolved. `openKey` and `createKey` therefore have to pass `from.generation` into `issue`, so child handles inherit it. Any other place that builds an `OpenedKey` by hand probably needs the same look.

A few edge cases matter. A handle from the old database must still close cleanly. `release` only erases from `handles_` and never touches the store, so that already holds. The cost is one `stat` per store lookup, and a second one when the connection is reopened. That is small next to a database call, and it probably runs under the registry mutex the callers already take. Because the folder is looked up on every call, each path keeps its own generation in its own slot. A handle therefore always compares against the slot for the file it came from.

The new code needs `<sys/stat.h>` for `stat`, and `<optional>` because the identity lookup can fail.

The test should create a key under `kUsers`, set a value, and then delete `registry.db` with its -wal and -shm files from the configuration folder. After that, it should check four things. Reopening the key gives `kNotFound`. Setting a value through the old handle gives `kKeyDeleted`. Closing the old handle gives `kSuccess`. Recreating the key and setting a value succeeds, and a new `registry.db` exists on disk afterwards.